The main-window test suite carries one long test of how the two limit sliders are converted when an image of a different bit-depth class is loaded. It builds the real window only to reach its sliders, and it checks range arithmetic that has nothing to do with the window. That makes the window tests slow and brittle whenever the slider widget changes. I want the window tests to cover window behaviour only. The class-conversion rules still need tests, but in a form that needs no window and no real widgets.

In the main-window fixture, SliderRangesFollowTheClass takes the window's HorniHranice, SpodniHranice and tl_Limity and wraps them in a TPosuvnikyLimitu. It then calls the ZmenTrackbaryNa8/16/32BitRozsah functions directly. It checks the 16→8 division by 255, the 8→32 multiplication by 16777215 and back, and that a same-class call leaves things alone. It also checks that a typed maximum of 1000 becomes 3 (lower 2) on the way to 8 bits, and that a reset to 16 bits gives 65535/65534 with the ends as positions. Nothing in it uses the window except its widgets and the button label. It is the only reason this file includes the slider-range header.

The slider is now being split so its numbers live in a Qt-free model. The window's settings path also goes through helpers that compute the starting limits and the label text. Given that, this test sits at the wrong level. It duplicates checks that belong with the range logic and ties them to widget construction. I am removing it from the window tests and dropping the include. I am not rewriting it against the window's new helpers, because that would keep range arithmetic inside a fixture that has to build the whole window.

The coverage must not disappear. Before this goes in I need to confirm that the conversion cases are pinned next to the range code, ideally against the model or plain values rather than widgets. Those cases are:
- the exact 16→8 and 8↔32 factors on the positions,
- the no-op for the same class,
- the lower maximum staying one below the upper,
- a typed maximum being converted and held to the target class's range, with the upper position not falling below 1,
- reset giving full range with the upper slider at the top and the lower at 0.

The label text ("255", "4294967295") is now produced by a separate formatter, so that formatting needs its own check as well.

The window source now includes the slider-range header itself, so nothing in it depended on this test file's include. The CloseArrivingDuringALoadIsRefused test just above stays as it is, and the namespace closes normally after it.